A usage row should lead to the live session of the same agent only. When Codex and Claude Code both have a session with the same id, a usage row must not be matched to the other agent's session. Separately, the app needs a store of saved actions that lives with the model and that the views can reach, the way they already reach usage and servers.

The model already owns a ServerStore and a UsageStore, built in a fixed order and handed to the views as constant properties through usageObject and serverObject. I am adding an ActionStore for saved actions. It is built from the preferences right after usage, the ordering comment is updated to match, and it gets an actions() accessor plus an "actions" property so views reach the same object the model owns. Tests should confirm that each of the three properties returns exactly the model's own instance, not a copy.

Session lookup from a usage row is the part that is easy to get wrong. Session ids are not unique across agents, and the keys carry an agent prefix such as "codex:s1" or "claude-code:s1". So liveSession must match on both the agent and the id, probably by comparing the full key, and not on the id alone. The test reports two sessions sharing id s1, one per agent, plus a Claude Code-only s2. It checks each agent finds its own s1. A Codex row for s2 must find nothing even though a Claude Code s2 exists. An unknown id, s3, must also find nothing. I drive these cases from a table and compare the found key, with an empty string meaning no match.